The C API functions that report an error to a caller-supplied char buffer with a length need one shared way to fill it. The message must be truncated to fit, always be NUL-terminated, and never write past the buffer, whatever its size.

This file in le::capi already builds error text as std::string, for example badValue, which names the first non-finite element. Getting that text into a caller's char* err buffer with an int errlen is probably done ad hoc today, if at all. The C side needs one helper that tolerates a null err and an errlen below 1, which it should do by doing nothing. It should copy at most errlen-1 bytes and always write the terminator. I take two string_views, a prefix and a detail, and copy them in order, so callers can join something like a function name with a badValue message without building a temporary string. std::min against the remaining capacity keeps the second part from overflowing once the first has used up the room. The helper is noexcept because it runs at the C boundary.

Call sites in the exported functions still need to switch to it, and that needs a look. Tests should cover errlen of 1, which gives an empty string, a buffer that cuts inside the first part, one that cuts inside the second part, a null err, and an exact fit.